The bit-stream format's numbers are written out separately in the reader and in the writer. The reader keeps its own run table for the fixed table set, while the writer builds the same set with a long chain of index comparisons. Both sides also hard-code the code-length field offset, the wrap-around modulus and the symbol numbers for zero runs and repeat runs. Nothing ties the two copies together, so a change on one side can silently break round-tripping. Each of these format facts should be stated once and used by both sides, with no change to any output.

Today `fixed_code_lengths` in the reader expands a local `kRuns` array of (count, length) pairs over the 344 entries. The writer's `fixed_lengths` reaches the same lengths with an if/else ladder over index bounds. Both produce the same sequence. `read_code_lengths` also treats field values of 2 or more as a length, stored as the value minus 1. It takes symbols up to 16 as deltas that wrap by subtracting 17 once the sum passes 16, symbols 17 and 18 as zero runs, and everything above that as repeat runs at an offset of 19. The writer has its own copies of 17 through 20, `% 17` and `+ 1u`. These are one format described twice, and only the round trip would show if the two drifted apart.

The fix is to use the shared format definitions in both places. The reader takes the fixed-set runs, the field bias, the modulus and the symbol numbers from `format::`. The writer's constants come from the same source, so neither side keeps its own copy. I keep the run-length form of the fixed set rather than the ladder because it is compact and the reader already loops over it. The writer can expand it with `std::fill_n`.

The comparisons need care because they must keep their exact meaning. `v >= 2` becomes a strict "greater than the bias", which matches only if the bias is 1, as the writer's `+ 1u` implies. `s <= 18` becomes "below the first repeat symbol", which holds only if that symbol is 19. The wrap test `len > 16` becomes a comparison against `kMaxCodeLength`. That matches only if the maximum code length is 16 and the modulus is 17. I still need to look at the header that defines these values to confirm them. The behaviour must stay the same bit for bit.

Tests should check that the reader's and writer's expansions of the fixed set match entry for entry, and that the total is 344. They should also decode code-length streams that use symbols 16, 17, 18, 19 and 20, along with a delta that wraps and a field value right at the bias. Finally, a round trip of existing sample data should still produce byte-identical output.